Two hash-table passes, the clustering of copied points in PointClusters::ClusterCopiesFirst and the dropping of repeated lines in RegionFiller::DropRepeatedLines, each build their empty open-addressing table with the same hand-written code. That code sizes the table, fills it a slot at a time and polls the work meter as it goes. Both copies should give one behaviour from one place, so they cannot drift apart.

Today ClusterCopiesFirst starts slots at 16 and doubles it until it is at least twice count. It reserves that many ints, then pushes -1 one slot at a time, calling meter.SpendOnItem(k) before each push and returning false if the meter refuses. It fills the table this way so a large table is built between polls and not all at once. The probe loop masks with slots - 1. RegionFiller::DropRepeatedLines repeats the same block word for word, except that it uses meter_. I want a shared helper in a new Regions/HashSlots.h. It takes the count, the meter and the output vector, returns false when the meter stops, and keeps the per-slot polling. I am not using a plain vector constructor because filling all the slots at once would lose the polling.

With the slot count gone, each caller derives mask from table.size() - 1. That is correct only if the helper keeps the size a power of two, at least 16 and at least twice count. The probe loops have no other stop condition, so they need that free space to end. Both callers change in the same way, and any other copy of this sizing loop in the project still needs a look. A test should pin down the helper's size for small and boundary counts, that every slot holds -1, and that it returns false partway through when the meter runs out.